The fixture generator and related sources are formatted inconsistently. Some lines still wrap at a narrower width while others already run long. Short one-statement helpers are spread over three lines. Large lambda initialisers are indented deep under their opening brace. Trailing comments in struct members do not line up, and one include pair is out of order. I want these files brought into line with the project's current formatting style, so that running the formatter over them changes nothing. Reviews of later behavioural changes should not be cluttered by unrelated whitespace churn. Behaviour must not change at all.

This file holds the clip generator: small helpers such as TicksToMs, FrameTicks, InHole and MeetsHole, then GenerateClip, which builds a list of Source entries whose emit lambdas drive the writer, then EnsureClip, which compares a stamp file against Describe(clip) to decide whether to regenerate. None of that logic needs to move. The problem is layout. TicksToMs and InHole are single return statements spread over three lines. The `if` in EnsureClip wraps after its second `exists` check even though it fits on one line at the width the rest of the code now uses. The two big designated-initialiser Source literals are aligned far to the right under `Source{`.

The cause is probably that the formatter configuration moved to a wider column limit, and these files were written or last formatted under the older setting. The other files touched alongside show the same pattern. The read thread's long conditions and its `shift` computation break at the wider limit. Struct member comments in the writer header need realigning. An include block has cstring ahead of cstdint. The table of clip specs has initialisers that either now fit on one line or now need breaking differently. So the fix is mechanical: rerun the formatter over every affected source and accept its output as it comes.

I could hand-edit just the lines that look odd, but that fights the tool. The next person who runs the formatter would get a different result and a noisy change. Keeping to exactly what the formatter emits, even where it looks a little unusual, makes the result stable. Examples are the subtitle Source, whose lambda capture list now wraps after `list = std::move(streamEvents),`, and the `.audio =` lambda in the table, which is pushed onto its own line. The video Source lambda becomes easier to read: the initialiser starts on a fresh line after `Source{` and the body is indented a normal step rather than under the brace.

The edge cases are about keeping semantics intact while text moves. Inside the emit lambdas the capture lists must stay byte-for-byte the same in content: `&writer, &clip, stream, frames, index = int64_t{0}, nextKey = size_t{0}` for video, and `&writer, stream, list = std::move(streamEvents), i = size_t{0}` for subtitles. The `mutable` qualifier must stay too, since index, nextKey and i are advanced on each call. The comment "Only variable-rate frames say how long they last." has to stay attached to the ticks computation. Reordering cstring and cstdint is harmless because standard headers do not depend on include order. In TAVReadThread's constructor the TEngineThread arguments, the name, the lambda and `true`, keep their order. Only the line breaks change.

Nothing outside formatting needs to change. No declarations, signatures or spec values differ. In the Mjpeg helper the same fields keep the same values (codec "mjpeg", gop 1, qscale 2). The subtitle events keep the same timings and text. I should still look over every other file the formatter touches, to confirm it only moves whitespace and include order. Any line that turns out to read poorly can get a local formatter-off guard instead of a manual tweak.

For verification, the project should build cleanly and the existing tests should pass unchanged, since generated clips depend only on these specs and the emit logic. EnsureClip writes Describe(clip) into the stamp and compares it. Describe's output does not depend on source layout, so previously generated fixtures should still count as up to date. The main check worth pinning down is that running the formatter again over these files gives no further changes.